The polyline tool's "append the next point, or fix the rubber point" state is one value shared by every polyline and curve tool in the process. When two such tools are in use at once, for example in two documents or two viewers, a click or mouse move in one changes how the other handles its next point. Points get duplicated or overwritten. Each tool should keep its own state so tools cannot interfere with each other.

Today SgCreatePolyLineTool keeps a static s_bAppend, and GetAppendFlag is static too. OnLButtonUp sets it to true before Start and again after placing a point, and reads it to decide between replacing the last coordinate and appending one. OnMouseMove appends a rubber point when it is set and then clears it. Finish resets it to true. Because the flag is class-wide, a mouse move over tool A clears the flag. A click in tool B then overwrites B's last real point instead of adding one. The header comment says outright that the flag is "shared by the curve tools", which is the root of the problem. I am turning it into a member m_bAppend, default true, and making GetAppendFlag a const instance method. The behaviour within a single tool stays the same, and the out-of-class static definition goes away.

The other static in the gizmo code, SgTransformTool::s_fManipulatorScale, has the same kind of shared state. It is probably moving to the document's selection handler in the same effort. Anyone who calls GetAppendFlag through the class name will now fail to compile and needs to call it on an instance; the derived curve tools should be checked for that. A test should run two polyline tools side by side. A mouse move in one must not change whether a click in the other appends or replaces. A fresh tool must start in append mode, and Finish must return it to append mode.